When the store lock file cannot be opened, the error the user sees is just "Windows error" followed by a number. That message means nothing without a lookup. Lock failures should report the system's readable description, the same kind of text socket errors already give.

StoreLock::Open calls CreateFileW with OPEN_ALWAYS and full sharing. When the handle comes back as INVALID_HANDLE_VALUE, it sets the error to "Windows error " plus the GetLastError code and returns nullptr. The socket code has its own LastSocketError helper. That helper runs FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM, strips trailing newlines, carriage returns and spaces, and falls back to "Winsock error " plus the code when no text comes back. So the two paths describe failures differently, and only the socket path gives readable text.

I don't want to copy the FormatMessageA block into the lock file. Instead I'll move it into a shared LastErrorText that takes the error code as an unsigned long. The socket side then passes WSAGetLastError cast to unsigned long, and the lock side passes GetLastError. Passing the code in, rather than reading it inside the helper, matters because Winsock and Win32 each have their own getter. The shared helper's wording for the empty-text fallback still needs checking. A test should force Open to fail, for example on a path in a directory that doesn't exist, and check that the message is non-empty and has no trailing whitespace.